Large .xls and .ods spreadsheets are read whole into memory before anything is imported. The .xlsx reader already keeps a sheet in memory only up to a fixed cell budget and reads a larger one again from the file as rows are asked for. The other two formats have no such limit, so a big .ods sheet, or an .xls sheet near its row ceiling, can use far more memory than the same data in .xlsx. All three formats should keep memory use bounded in a similar way, and callers should get the same worksheet interface from each.

Today ReadXlsFile, ReadXlsMemory, ReadOdsPackage and ReadOdsContent each return a SheetData that is fully materialised. The header comment defends this: an .xls sheet has at most 65,536 rows, and an .ods sheet's repetitions are bounded. The .ods reader expands repeated non-empty content up to a limit, and that limit is still a lot of memory. The .xlsx path already returns a Worksheet. It holds the sheet while the cell count stays within kCellsHeldInMemory and otherwise falls back to a StreamedSheet that reopens the parts. The logic for choosing between the two lives inline in the .xlsx ReadFirstWorksheet.

I don't want a second copy of that logic in the .ods reader, so I'm moving it into a shared HoldOrStream next to StreamedSheet. It takes the opener, the name and the budget, and the .xlsx reader calls it. The out-of-order refusal needs CannotRead and WorkbookError, so its message string moves into StreamedSheet.cpp. For .ods, the table reader becomes a CellStream that holds one table row at a time. It gives out that row's cells again for each repeated copy, stops at kMaxRows, and keeps charging the repeat budget for each copy. OdsCells also wraps Next in TranslatePackageErrors so errors name the file.

The public signatures change in a few ways. ReadOdsPackage now takes a shared_ptr<const PartSource>, because a streamed sheet has to reopen content.xml after the call returns. ReadOdsContent, which took a string_view, is replaced by ReadOdsParts. That function takes parts that must outlive the sheet, plus a cellsHeldInMemory argument, mirroring ReadXlsxParts so tests can force streaming with a tiny budget. The .xls readers return Worksheet too. For .xls, the plan is to record where each row's records lie in the file and read them on demand, not to stream cells. For that the file must stay open as long as the sheet lives, and the memory form keeps its own copy of the bytes. The header comment has to say all of this. OpenFirstWorksheet and every other caller of these functions still need checking.

Tests should cover several things. A small .ods file should be held in memory, and the same file with a budget of a few cells should stream and produce identical cells. Repeated rows and repeated cells should come out correctly through streaming. Trailing empty repeated rows should cost nothing. A missing table should still give "no worksheet". Streamed .xlsx behaviour, including the out-of-order refusal, should stay as it is. .xls files should read the same through both the file form and the memory form.